Several Windows UI test files each define their own copies of small window-query helpers: reading a window's text, and getting a child's rectangle in its parent's client coordinates. This file also includes windows.h directly, with a comment about include order. These copies should live in one shared place so the tests stop drifting apart and stop repeating the same Win32 code.

This test file defines TextOf, which calls GetWindowTextW into a 256-character buffer, and ClientRectOf, which calls GetWindowRect and then maps the result into the parent's client space with MapWindowPoints. Another UI test file has identical copies. The Fakes header holds RunPendingMessages, a PeekMessageW/TranslateMessage/DispatchMessageW loop, which is also a window query and not really a fake. The file includes windows.h itself, after the program's headers, because of a Yield macro.

I plan to move all three helpers into one shared test header in the testing namespace. Each test file then includes that header and brings in the names it needs with using declarations, matching how FakePlacement is pulled in today. The bodies stay exactly the same, so behaviour does not change, and the 256-character text limit carries over. The shared header should include windows.h itself. That probably lets this file drop its own include, but I still need to check that the Yield ordering concern still holds. Fakes.hpp loses RunPendingMessages, so every caller needs the new include. The files that use FakeDataObject get the include for that reason. The existing layout and text tests should pass unchanged.